The utterance cutter ends spans too early and drops the last words. Speech that opens an utterance at a healthy margin over the noise floor can fall back under that margin mid-utterance, and the span gets cut there. For example, "seatbelts off" comes out as "seatbelts on". Once an utterance is open, it should stay open through a quieter tail until the speaker really stops.

In UtteranceCutter::frame, a frame counts as aboveFloor when it is past settling and its level beats noiseDb_ by kLoudOverFloorDb, which is 12 dB. That single threshold serves both to open an utterance and to keep it open, so an open span counts toward its end whenever a frame drops below floor + 12 dB. Several things push real speech under that bar before the speaker is done. The gain control pulls a loud voice down within a few hundred milliseconds. A floor learned before the conditioner had measured the noise stays high for the length of the speech, because the floor follows voice only very slowly. And a reverberant word ends softly. Any of these lets the quiet count reach endFrames early, and the trailing words are lost.

I want hysteresis: a strict threshold to start and a looser one to continue. I'll add a second constant of 6 dB, half the opening margin, and choose between the two on inSpeech_. The 12 dB start stays as it is, because speech at 10 dB SNR still has to open an utterance and noise must not. Settling still forces aboveFloor false, and the floor update is left alone. One risk is that steady noise sitting 6–12 dB over the floor holds a span open longer; kMaxUtterance still caps it. A test should feed a loud onset followed by a tail 6–12 dB over the floor and check that the span keeps the tail. It should also check that a level in that band alone never opens an utterance.